The spirograph maker keeps its three values (order, angle, left turns) only as the captions of the value boxes, and drawing reads them back from the screen. The values should belong to the game's state. The boxes should only display them, so that drawing and editing do not depend on element captions.

Today the keypad edits the caption of an LMOrder element directly. StartTyping saves the caption to EditOldValue and clears it. CalBut_Click appends, clears or backspaces it, and on Cancel, or on OK when the text is not acceptable, it restores the caption. The kWordDraw branch of But_Click then parses `el(Name::LMOrder, n).caption` through MakerValue. So the screen element is the only place the maker values live. EditedBox even falls back through `el.Find` when EditIndex is out of range.

I'll give KeypadEdit a three-entry text array holding the default texts "4", "45" and "1". It is still parsed only when drawing. The keypad will edit that text, and a small helper will copy it into the caption after each change. EditedBox turns into a pure index clamp to 0..2, with no element lookup.

Drawing then reads from gs. The OK/Cancel path has to refresh the caption before it draws, and it must return early so the trailing refresh doesn't run after the draw. Tests should check these things:
- the default texts draw the figure;
- Cancel restores the old text in both the state and the caption;
- an unacceptable OK reverts;
- backspace on an empty box stays empty;
- the length limit beeps.